The same walk over every booked entry, covering every category row and every month while skipping each list's envelope entry, is written out by hand in both the duplicate finder and the description lookup. The copies can drift apart, for example one forgetting the envelope skip. The walk should be written once and shared, with no change in behaviour.

The DuplicateFinder constructor first builds a bitset of month/day slots and a set of descriptions from the incoming entries. It then walks the document's category array from kFirstCategoryRow, goes through each month up to MonthTables::kMonthCount, fetches the entry list and skips a null one, and starts at index 1 because index 0 is the envelope entry. Any entry whose day is between 1 and 31, whose slot bit is set and whose description is known bumps _unmatched for its key. DescriptionLookup has the same loop, and it also needs the row. So I'll give BudgetDocument one template method that calls a visitor with row, month and entry. It reads _catArray directly and keeps the null check and the envelope skip in one place.

A template taking a callable avoids std::function overhead. A container of collected entries would copy data for no reason. The duplicate finder ignores the row argument, and the order stays budget rows, then months. The matching logic itself does not change. A test should check that envelope entries are never counted, that missing lists are skipped, and that both callers give the same results as before.